The visitor entry window fills its company and department lists, the list of people who can be visited, and the door names for permissions only once, when the window is built. The window is kept and shown again for each new or opened visit. So a company, department, person or device added or changed in the meantime does not appear until the program restarts. Each time the window is opened for a new visit or an existing one, these lists should show the current data. A company or department the user has already picked should stay selected.

Today the `Tziyaretform` constructor loads everything once. It fills `m_sirket` and `m_departman` from the `kodlar_sirket` and `kodlar_departman` code tables, with an empty entry carrying id 0 at the top. It stores `m_islem.ziyaretEdilenler(kapsamFiltresi)` in `m_kisiler` and passes `m_islem.cihazAdlari()` to the permission model. After that, `yeniZiyaret` and `ziyaretiAc` only reset or load visit state. They never reread these lists, so the dialog keeps showing whatever existed when it was first built. The cause is simply that the loading lives in the constructor and nowhere else.

I plan to move that loading into a private method, `listeleriYenile`. The constructor calls it once at the end, in place of the plain `kisileriSuz()` call there now, and both entry points call it as well. `ziyaretEdilenler` needs the scope filter, and today that is only a constructor argument. So I have to keep it in a member, `m_kapsam`, set in the initialiser list and declared in the header next to `m_kisiler`. One option is to rebuild the dialog for each visit. That would also bring the data up to date, but it would throw away the child forms `m_kartSec` and `m_ziyaretciSec` and any caller wiring. Refreshing inside the existing object is the smaller step.

The combos need care. Before clearing each one I save its `currentData()`. After adding the blank entry and the codes again, I select `findData(secili)`, and fall back to index 0 through `qMax(0, ...)` when the code no longer exists. The clear and refill run under a `QSignalBlocker`. Otherwise the temporary index changes would fire the filter and selection handlers, which probably cascade into the person combos while the list is half built. With the signals blocked, nothing downstream sees the new combo state, so the method ends with `kisileriSuz()` to filter the fresh `m_kisiler`.

In `ziyaretiAc`, the refresh runs after the visit has loaded successfully and before `m_ziyaret` is copied in. Any later code that selects the visit's company, department or person then works on the current lists. If the load fails, the method returns early and nothing is refreshed, which is fine. In `yeniZiyaret` the refresh comes first, and `yenikayit` follows. Calling `setCihazAdlari` again on `KapiIzinModeli` probably resets the model's rows. I should check that `yenikayit` and the visit loading fill the permissions afterwards, as they likely already do.

`kartZiyarette`, in the visit operations class, is going away along with its header comment, in the same set of changes. I need to make sure nothing still calls it. A test should construct the form, add a company code and a person in scope, and call `yeniZiyaret`. It should then assert that both the combo and the person list contain the new entries. It should also pin down two cases: a chosen company stays selected across a refresh, and a deleted one falls back to the blank entry. Another check should confirm the device list follows changes to the devices, through `ziyaretiAc` as well.